On screens with more than one device pixel per logical pixel, the map panel looks soft. It shows a reduced copy of the map, and the screen then stretches that copy back up. The map should use the screen's real pixel density, also after the window moves to another screen or the panel is resized.

On the window's coloured globe, the curves are hard to read against the deep ocean. They should get light halos on screen only. The exit bitmap and the sheet must stay exactly as before, with no halos.

Today each job fits `renderer->DisplayImage()` into `mapArea` in logical pixels with `MapPanel::Fit`, and the panel paints that result. On a ratio-2 screen Qt stretches it again, so the reduced display image loses half its detail. On such screens I want the full-size drawing, fitted in device pixels and tagged with the ratio. The worker thread must not ask the widget for its ratio, so `Request` carries it, and the session keeps the last value the window sets before each `Recompute`. Each result records its ratio, and one accessor picks the right image for every caller: `ShowResult`, `resizeEvent` and the fitting. I only switch when the ratio is above 1.0, because fitting the larger drawing costs more and gains nothing on an ordinary screen.

The result can arrive after the window has moved to another screen. So `ShowResult` must compare the ratio as well as `mapArea`, and refit when either differs. `paintEvent` likewise refits when the fitted image's ratio no longer matches.

For the halos, the window sets `CurveHalos` on every request, which means the shown renderer's drawing contains them. The exit writer already works on a copy of the renderer. I declare a helper here that redraws that copy without halos, at the display image's width, but only when halos were actually drawn: coloured Earth with a valid texture. Otherwise the copy is already what the files want. It runs on the writer's thread and needs the texture and coastlines, which the window must keep alive until the writer finishes.

Tests should pin down three things. `Fit` at ratio 2 gives a device-sized image tagged 2. Ratio 1 still uses the display image. The helper leaves a halo-free renderer untouched and strips halos from a coloured one.